Both block-stream decoders, LZFSE and BV41, parse the end-of-stream and stored-block headers themselves, with identical logic written twice. Any fix to that parsing has to be made in both places and can drift apart. Each format should parse those shared headers the same way, in one place, and still decode exactly as it does today.

Today each subclass's inspect reads the 4-byte magic and checks it against its own end and raw magics. For a raw block it reads the 4-byte little-endian size at offset 4 and uses it as both payload and raw size, with 8 header bytes. Only after that does it handle its coded magic. The two copies already differ a little: LZFSE falls through when fewer than 8 bytes are available, and BV41 returns early. The result is the same default Block either way. I want the base WindowedBlockDecoder to own that common part. It takes the two magics in its constructor and calls a narrower virtual, inspectCoded, only for other magics, with avail guaranteed to be at least 4.

Keeping inspect private and non-virtual makes the shared path impossible to override by mistake. A helper the subclasses would have to remember to call first does not give that. The base reads the magic with memcpy into a uint32_t, which matches load32 only on little-endian hosts. That is probably fine, but it needs a check. Tests should cover short input (fewer than 4 bytes, and a raw magic with fewer than 8), end blocks, stored blocks in both formats, and unchanged handling of coded blocks.